gastrel has a test showing that its output is bit-for-bit the same however many threads share out the anchor columns. The new gastrelblock plugin rescores one block of anchors per image in place and splits its work the same way, but it has no such check. I want the same guarantee for gastrelblock: one call over several images whose blocks differ in kind should give identical bits for every thread count.

This file holds one case, for gastrel on a single large image. It builds a PluginCall and passes it to threadidentity::sameBitsForEveryThreadCount with a builder from builderOf. gastrelblock takes gastrel's arguments plus four rows. From the block test elsewhere, the bounds come in the order first row, last row, first column, last column. Each bound is rounded half up and clipped to the image's anchors, and a NaN bound leaves that image alone. The shared plugin list already has a small gastrelblock call. Its images are probably too small to give several threads distinct anchor columns, so I want a larger call of its own here, as gastrel has.

I'll give three images of different sizes. The first has a block that starts above its top edge at -9 and has a half-integer column bound of 3.5. The second has bounds of ±1e9 and ±infinity, so its block is clipped on every side. The third has a NaN bound, so it has no block. Nine pooled maps, one for each of three orientations in each of the three images, fill the pooled argument, and I pass 13 to builderOf. This mix makes threads meet empty work, clipped work and full-width work in one call. NAN and INFINITY need <cmath>. The test should pin down only that every thread count gives the same bits. Whether the block scores are correct is for the block test.